The connection dialog's port list and baud-rate list are typed out by hand as fixed text. The port names and rates the connection code actually uses are defined elsewhere. Nothing keeps the two in step. If the rate table or the number of listed ports changes, the dialog can offer a port or rate that Open does not take, or index the wrong rate from the selection, and nothing fails at build time. The lists the dialog shows should always match, entry for entry and in the same order, the ports and rates the connection code works with.

Today the dialog template holds two literal arrays. kPortNames is "COM1" through "COM9". kBaudRates runs from "115200" down to "4800" in eight entries, with a comment saying it follows the baud table's order. The connection and search code index kBaudTable with the list selection, and they work out port positions on their own. So the whole link rests on two hand-kept copies agreeing. The port count, kListedPorts, is also being taken out of the search header. It probably lives with the port-name code now, so the dialog has to draw on that same source rather than keep its own nine.

I want the list texts built from kListedPorts and kBaudTable at compile time. The template is constexpr data and the lists are arrays of std::string_view, so something has to own the characters. Building std::string at startup would fall outside the constant template. Instead I'll write a small fixed-size text buffer and a constexpr function that writes a prefix and then the decimal digits of a value. Index sequences then expand that function over the ports, giving "COM" plus I + 1, and over the rate table. A second expansion makes string_views that point into those buffers. The buffers are namespace-scope constexpr objects, so the views stay valid for the whole program.

On edge cases: the digit loop is a do/while, so a value of 0 still gives "0". The digit scratch buffer holds 10 characters, enough for any std::uint32_t. Each text holds 8 characters. That covers "COM" plus up to five digits and covers a six-digit rate like 115200. A longer result would write past the array during constant evaluation, which should stop the build rather than cut the text short. The includes for cstdint, utility, the baud table and the port-name header come with this. The old core/BaudRate.h include in the search code gives way to device/BaudTable.h.

A test should check that the port list holds exactly kListedPorts items, "COM1" upward in order. It should also check that the baud list items are the decimal texts of kBaudTable in the same order, so a selected index maps straight back to the rate that Open and the search use.